When a REEL value is assigned to a REEL local of the running module, or to an element of an unboxed one-dimensional REEL array, the interpreter always evaluates the right-hand side through a virtual call on its node. It does this even when the value is just another local, an array element or a constant. ENTIER assignments already read such operands in place. REEL assignments should get the same fast path, because numeric loops spend much of their time here.

Today `AssignLocalSimple` has a single way to get its value, `(value.get()->*Read)(c)`, which is a virtual dispatch on the expression node for every kind it is used with. In `AssignUnboxed1`, every non-ENTIER element kind obtains its word through the noinline `otherWord(c)`, so REEL pays for both the call and the node dispatch. ENTIER sources already use `IntOperand`, and `RealOperand` already knows how to read a local, an element or a constant directly through `getAs<Kind>`.

For the local assignment I add a template parameter `RealOperand::Kind R` to `AssignLocalSimple`, defaulting to `ByNode`. BOOLEEN and CAR instantiations then stay unchanged, and `AssignLocalReal` keeps working. The compiler calls `realOperand` and goes through `withKind` to pick the instantiation, so the read is resolved at compile time. I give the `if constexpr` branch a guard on both `K == Tag::Real` and `R != ByNode`. When the compiler swaps in the typed node it has to move over `slot`, `target`, `value` and `line`.

`AssignUnboxed1` is already instantiated per `IntOperand` kind. A second axis for the real operand would multiply the instantiations, so instead I add a `get(c)` on `RealOperand` that switches on the kind at run time. I bit-cast its result into the word. The compiler need not set `real.node` for non-REEL elements. The call is guarded by `kind == TypeKind::Real`, so `real` is only read when it was filled in.

Tests should assign a REEL local from another local, from an array element, from a constant and from a general expression, then check the stored values. They should also cover an out-of-bounds REEL element store, to confirm it still fails as before.